Once a CV has been generated, the page has no way to ask for an adjustment to it. The user has to start a whole new generation and hope the result comes out closer. The page should be able to name a CV in the output folder, describe the change in words, and get back the next version. Stage progress should be reported the way a generation's is, and Cancel should stop it.

The binding function gives the page a fixed set of names, one bind per operation. Today GenerateCV captures the dispatcher and passes an inline lambda to App::GenerateCV, which publishes each stage as "generation-progress" through latex::stageJson. There is also a leftover pair of (void) casts on dispatcher and app that no longer mean anything. The App side now has RefineCV(request, pdfPath, change, progress, cancellation). It goes through the same generation path as GenerateCV, so it is registered for CancelGeneration. To expose it, I bind "RefineCV" with three arguments: the request, the PDF path and the change text.

The refinement should report progress on the same event, so the page's existing progress handling works unchanged. Rather than copy the lambda, I lift it into one App::StageObserver value and capture that by copy in both bindings. The observer holds the dispatcher by reference, which is fine because the dispatcher outlives its bindings. While I'm here I drop the (void) casts.

Tests should check that RefineCV is callable from the page. They should check that its stages arrive as "generation-progress" with the same payload shape, and that GenerateCV still publishes as before. Path refusal belongs to App: RefineCV answers a PDF outside the output folder with a message in the result instead of failing.